The motor list on the site form becomes sluggish whenever the selection changes, and the slowdown grows with the number of rows shown. Selecting rows should stay quick even for long lists. Marking a column heading as chosen is useless here, because whole rows are selected.

In buildList, tblMotors keeps the horizontal header's default of highlighting sections. After each selection change the header tries to work out whether each column is fully selected. To do that it asks about every row shown, probably through the model's flags among other things, so every click or keyboard move costs time in proportion to the length of the list. A highlighted heading says nothing useful in this table, since rows are chosen whole. I will call setHighlightSections(false) on the horizontal header next to the other header settings. That removes the per-selection scan at its source, which is better than trying to make the scan cheaper.

SiteFilter also gains a flags() override. It returns selectable, enabled, editable and never-has-children for every valid index, and no flags for an invalid one. Any remaining flag query is then a constant answer rather than a lookup through the source model. Editing must keep working, because the table still opens editors on key presses through AddressDelegate. A test should check that flags() returns exactly those four flags for a valid index and no flags for an invalid one. It should also check that highlightSections() is false after buildList runs.